The FileDescriptor wrapper can only be built around a raw descriptor and cannot be moved, emptied or handed off. So it cannot be a class member that gets filled in later, returned from a helper, or passed to an API that takes over the close. Song loaders therefore keep juggling raw descriptors with manual close calls. It should be a movable, default-constructible owner that can give up its descriptor.

Right now FileDescriptor has only an explicit int constructor. It deletes copying and closes in the destructor when fd_ is non-negative. Because fd_ has no default value and there is no move, a member like the one in the karaoke file reader has to stay a plain int with hand-written close calls on every exit. A shared open-and-check helper cannot return one either, and the zip path cannot pass ownership to fdopen. I am adding a default constructor (fd_ defaults to -1) and a move constructor and move assignment that steal via Release. Release uses std::exchange to return the fd and leave -1. A private Reset closes and clears, and the destructor shares it. Move assignment guards against self-assignment and closes its old descriptor before taking the new one, so assigning an empty FileDescriptor doubles as an explicit close.

I keep copying deleted, because two owners would close twice. Tests should check four things: a moved-from object is invalid and does not close; move assignment closes the previous fd; Release leaves the object empty and the descriptor still open; self-move is harmless. The callers switching to .get() and std::move still need a look.